A call followed by a brace on the same line, such as f(x) { a = 1, b = 2 }, cannot be used to set slots on the value the call returns. That should work, with the result still being the returned value. A brace on the next line must keep starting a block, so existing scripts keep their meaning.

In Parser::postfix, the '(' case hands the callee to callArguments and goes back round the loop. There is no '{' case, so a brace after a call ends the postfix chain and whatever comes next in the grammar gets it. Depending on context that probably means a parse error or a block. I'll look at the lexer's newlineBefore right after the arguments. A '{' with no newline before it gets parsed as a slot list and wrapped with the call into one new node kind. A '{' after a newline is left alone. I don't want a separate slot grammar, so I'll reuse tableConstructor('}', false) and move its key/value kids into the new node after the call. I'll take line and column from the call. Because the '(' case still breaks back into the loop, further postfix operators can follow the closing brace.

The new NodeKind needs a declaration in the header. CodeGen needs a case for it. That case puts the call's result in dest and emits OP_SET for each key/value pair, saving and restoring freeReg around each pair. The value of the expression is still the object. Tests should check several things. A same-line brace sets the slots and yields the returned object. A brace on the next line still runs as a block. Empty braces work. Chained access after the closing brace works.